The file that links each replay to its place in a score list only ever grows. Once it passes its size limit, reading it stops partway, so the newest links, which sit at the end, are lost and new replays can no longer be found from the list. A failed write gives no reason. The same list path written in two spellings, such as with a "./" in it, is not recognised as the same list. The file should stay bounded, always yield its newest links, be written whole or not at all, and match list paths regardless of spelling.

Today appendLink opens the links file with an std::ofstream in append mode and streams the replay name, game, line and list path into it, tab-separated. Nothing bounds its size. readLinks reads it with getline and stops once the running byte count passes MaxLinksBytes, which is 4 MiB. The links are appended in time order, so past that size every new link lands in the part that is never read. linkOf walks the vector from the back to find the newest match, and the newest entries are exactly the ones that are missing. The error message also names only the path, not why the write failed.

I want two changes. Reading should take the tail of the file, and writing should keep the file under the limit. For reading I use readTail with Links::Refuse. It returns at most the last MaxLinksBytes and drops a first line whose start was cut off, so I never parse half a record. The parsing loop then works over a string_view of that buffer, splitting on '\n', in place of getline on a stream. A last line without a newline is still taken.

For writing, I lstat the file before appending. If it is a regular file and its size plus the new line and its newline would pass MaxLinksBytes, I compact it. Otherwise I hand the line to appendLineTo, which appends whole or not at all and never goes through a link. compact reads the current links and walks them from the newest back. It keeps only those whose replay file still exists in the folder, and it stops once the kept lines plus the new one pass half the limit. It then writes the survivors in their original order, with the new line last, through replaceFile. The half mark is deliberate: compacting down to just under the limit would make almost every following append rewrite the whole file. Rotating into a second file would have been the other option, but readers would then have to look in two places. A file that gets cut short is not an option either, because a crash during the cut would leave a broken links file. A failure from either path now goes out as the German message with nameOf(file) and the reason appended.

There are some edge cases. A missing file makes lstat fail, so it is not full and the append creates it. A symlink at that name is not S_ISREG under lstat, so it takes the append path, where appendLineTo refuses it. The existence check uses is_regular_file with an error_code, so a replay we cannot stat counts as gone rather than throwing. Since readLinks rejects replay names with '/', folder / replay adds only a single name to the folder, though a name such as ".." still points outside it.

Path spelling matters because links are looked up by list path. I write lexically_normal() through a shared lineOf, so compact and appendLink produce identical lines. readLinks normalises on the way in. linkOf normalises both sides, because callers may pass an unnormalised path and older entries were written raw.

Tests should cover several things. A file grown past the limit by an outside writer must still give its last link from readLinks, with no fragment of a cut line. An append that crosses the limit must leave a file at most half the limit, newest link last, with links to deleted replays gone. linkOf must find a link when the list path differs only by "./" or "..". A symlink in place of the links file must produce an error, not a write through it.